The benchmarks measure the command stream only with the default corner offsets. Nothing measures how large the stream gets, or how long it takes to build, when there are no offsets, so every sharp corner's vertex goes out twice. Nothing compares that full stream with the compact one that leaves out moves to where the knife already is. We want both cases measured, with the stream size reported, so the saving can be seen.

BM_CommandStream already opens the job from JobPath(), sends it through CCutterSend with the default Options(), and writes into a CountingOutput with NoHooks. That is the only case it covers. With sharpMm and closeMm at zero, no offsets are added and each sharp corner repeats its vertex, so that is where leaving out the moves to where the knife already is should help most. I'll write a sibling benchmark that sets both distances to 0.0f and sets options.compact from state.range(0). Running it as Arg(0) and Arg(1) puts the full and compact streams side by side, each with the same unit, repetitions and aggregate-only reporting as the existing benchmark.

Timing alone doesn't show the saving, so I'll keep out.bytes from the last iteration and report it as a stream_bytes counter. A failed OpenJob or a Send that does not return Completed calls std::abort(), the same as the existing benchmark, so a broken run cannot pass as a fast one. Tests, not this benchmark, should pin down the exact bytes.